The program's registry key path is written out in more than one place, with inconsistent spelling. The settings code uses "SOFTWARE\\Vellmore\\tarnwick" and the data-server lookup uses "Software\\Vellmore\\tarnwick". Settings and the server lookup should read one shared key, so the two copies cannot drift apart.

Right now ReadSettings and WriteSettings use a file-local SettingsKey literal. ReadDataServer spells the same path inline with different casing. Registry key names are case-insensitive, so today both resolve to the same key. The risk is that a future edit to one copy silently splits settings from the server lookup. I'll drop the local SettingsKey and have all three call sites use a single ProgramKey constant, probably declared in a shared header both files already reach. The net file includes platform/registry/registry.h, so that is a likely place to check. Keeping a per-file constant would just preserve the duplication.

The access arguments at each call stay as they are. The settings open and create still pass 0 for access, and the server open keeps KEY_READ. Only the path source changes. I need to confirm ProgramKey is visible in this file after the includes shift. A test should check that settings written by WriteSettings come back through ReadSettings, and that ReadDataServer reads a server value from that same key.